The channel list and the guide each define their own set of key moves: the channel list's cursor has its own Step names and text lookup, and the guide's cursor has its own Move names. Keys should be mapped once and shared by both lists, so that a key means the same thing everywhere and new lists need no private copy.

Right now ChannelListCursor declares an enum Step with stay, up, down, left, right, pageUp, pageDown, home and end. It also has a step(string_view) that turns those nine names into a value. GuideCursor has its own Move enum with previous, next, rowStart, rowEnd and others. I want both moved functions to take one shared ListKey::Action from app/Views/ListKey.hpp instead. With that, the local enum, the name lookup and the optional and string_view includes in this header can all go. The channel moved will switch on ListKey's Up, Down, Left, Right, PageUp, PageDown, Home and End.

A shared action set probably holds more than steps, so moved has to handle anything that isn't one. A default branch returns the clamped cell, the same as Stay. When there is no current cell yet, only true steps jump to the first cell. Stay, or an action where ListKey::isStep is false, clamps the current cell instead. I'll reword the header comment to say this. The tests should keep every existing case, now written with ListKey values. Any caller that used step() by name still needs a look.